PSF fitting of detected stars is a noticeable cost in star analysis. Every Levenberg–Marquardt iteration goes through the model interface once per window sample for the value and again for the gradient. It then makes separate passes over the stored Jacobian to form the normal matrix and the right-hand side. We want fitting to get faster for both the Gaussian and the Moffat model. It should still return the same kind of results: the same bounds, stopping rules, failure cases, FWHM conversion and r² and RMS statistics. The public GaussianPSF and Moffat4PSF classes must keep working for callers who evaluate single points.

Today `PSFFitter::fit_star` picks a static `GaussianPSF` or `Moffat4PSF` and uses it through the `PSFFunction` reference. In each iteration it loops over every sample and calls `value` and `gradient` virtually. Each of those calls redoes the rotation, including `cos` and `sin` of `p[6]`, and the exponential or the Moffat `t`. The gradient goes into a row-major n×7 Jacobian. `internal::gram7` then walks that Jacobian to build the normal matrix, and a second loop builds `rhs`. Each trial step in the damping loop calls `sum_of_squares`, which makes yet another virtual pass. The final r² loop evaluates the model again. The maths is fine; the cost comes from per-sample dispatch, repeated trig, and several passes over memory.

My plan is to move the model formulas into shared inline code (`psf_models.inl`) and put a batched evaluator behind `internal::psf_eval()`. It takes a model id, the parameter array, a precomputed cos/sin and a `PsfSamples` view of dx, dy and z. In one pass it fills residuals, and also a column-major Jacobian when one is asked for. `internal::psf_normal()` then produces the normal matrix, `rhs` and the sum of squares together in one pass. Getting both through function handles keeps the door open for a vectorised implementation without touching the fitter. A column-major layout, with derivative k of sample i at k*n+i, suits that kind of batch reduction better than the old interleaved rows. I considered keeping the interface and only hoisting the trig. That still leaves one virtual call per sample and the separate gram and rhs passes, so it is not enough.

In the new structure, the fitting loop moves into a file-local `fit_samples(model, samples, …)`. A small `Evaluator` binds the model id and the sample view. `sum_of_squares` reuses a scratch vector instead of allocating. The final statistics evaluate `best` once into scratch and sum those residuals. The evaluator has to produce residuals as z minus model, as the old loops did. That sign convention is something I need to confirm in the new kernel, because `rhs` depends on it. `fit_star` keeps its early exits: `kNone`, zero width or height, and fewer than 10 samples all return nullopt. It dispatches with id 1 for Gaussian and 2 for Moffat. FWHM is still computed through each class's `sigma_to_fwhm`, now applied after `fit_samples` returns, and `psf_type` is set on the result as before.

The public `GaussianPSF`/`Moffat4PSF::value` and `gradient` must not diverge from what the fitter uses. So they will call the same inline model code through `internal::rotate` and `internal::width_terms`, with a stride of 1 for the single-point gradient. That also lets me drop the local `Rotated`, `rotate`, `fill_gradient` and `moffat_t` helpers, and the dense header include.

On edge cases, the bounds, the `sum < 1e-6` early break, the best-so-far tracking and the 100-iteration cap all stay as they are. Summation order inside the normal-equation kernel may differ from the old gram and rhs loops. Results should therefore agree to rounding, but I won't promise bitwise equality, and a fit near the acceptance threshold could take a slightly different path. The `scratch` and `residual` buffers are both sized n, so the evaluator must never write past n. The Jacobian buffer stays n*7.

Tests should pin several things. The public `value` and `gradient` of both models should match finite differences at rotated, anisotropic parameters. Fits of synthetic Gaussian and Moffat stars should recover amplitude, centre, widths and angle within a tolerance, and give r² near 1 and sensible RMS and FWHM. `kNone`, empty frames and windows with fewer than 10 samples should return nullopt. A further check should compare the batched residuals and the normal sums against a naive per-sample computation.